The evaluation code reaches into the search layer: it looks up the owning search thread by the position's thread index to find the accumulator cache, and it pulls in UCI option headers. Evaluation should depend only on the position and core options, so board and eval can stand apart from search and UCI.

At present `evaluate` calls `networkEvaluate(*currentNetwork(), pos, &searchThreads[pos.threadIndex]->accumulatorCache)`. That ties the evaluator to the search thread table and to `threadIndex`, and it forces an include of the search-thread header. The same decoupling is under way elsewhere. `makeMove` no longer counts nodes or sets continuation-history slices, `setFromFen` no longer wires thread tables, and the root calls `attachToThread`. So the position itself should carry a pointer to its accumulator cache, and evaluation should just read `pos.accumulatorCache`.

I considered keeping the thread index and moving the lookup into a helper. That keeps the dependency under another name, so I prefer the direct pointer. The risk is any position that is evaluated without being attached to a thread, where the pointer would be null or stale. I still need to check that `attachToThread`, and whatever sets up child positions, fill in the cache pointer. The include of `uci/option_values.h` becomes `core/options.h`. A test should confirm that evaluations in a multi-threaded search match those of the previous thread-indexed lookup.